Several window test fixtures repeat the same setup and teardown: a shown workspace with dialogs enabled while headless, a real window, a wait for the first job, then dismissing alerts and releasing everything. The copies can drift apart and make each new test file longer than it needs to be. I want one shared way to get a shown workspace and clean it up again. I also want the status-line and hover-help window tests to stop depending on timing: a progress tick or a late window activation should not break them.

Each of these fixtures, including the keys one here, derives straight from ::testing::Test. It owns the Workspace and ShownWindow pointers. Its SetUp requires a display, builds the workspace with showDialogsWhenHeadless set, shows it and calls waitForWorkspaceJob. Its TearDown dismisses alerts, dispatches pending messages, then resets the window before the workspace. I'll move all of that into a tests::ShownWorkspaceTest base in its own support header. The keys fixture keeps only what is its own: keyHeldQuery, showStartPage(false), the gui initialiser, the song-rules scope, the mouse and the held set.

An ASSERT inside the base SetUp returns only from the base function. So the derived SetUp has to check HasFatalFailure() before touching workspace, or it would dereference a null pointer when no display exists. There is also an ordering catch. The gui initialiser and the song-rules scope stay as members of the derived fixture, and they are destroyed before the base's members. The base TearDown therefore must release the window and workspace itself, which it does by taking over the old teardown. The base pointers must never be left for the destructor to free. One fixture drops its SetUp entirely, and its old one ended with dispatchPendingMessages, so the base probably needs to do that too. I'll check.

For the status-line test, the check that a click on the line cancels the running job is unchanged. Once it clears jobRunning, the idle click should show the line's whole text in its own box. The line may still hold progress text that a tick wrote while the job flag was up. Setting a known status text first, "Saved song.qvproj | 12 tracks, 3 patterns", pins what the box must contain. In the hover-help test, the window can be activated late and take the focus away, so the loop ruler grabs the focus again inside the dispatchUntil predicate until "Arrangement loop range" appears.